Playing a shot currently runs a private message-pumping loop inside the view. Any code that starts playback, such as the Return key, has to check afterwards whether the window closed underneath it. Playback should be driven from the application's normal event loop. Every way of stopping it should reliably end both the animation and any frames already scheduled.

Today OnShotPlay sets m_bPlayLoop and calls PlayShotLoop, which pumps messages itself, sleeps until the next frame is due, and returns early when IsQuitRequested is true. As a result, OnKeyDown's Return branch has to check IsQuitRequested after OnShotPlay, because the window may have closed during the shot. The view is reentered from inside its own handler, and that is the real problem. Simply setting m_bPlayLoop to 0 stops the loop, but once frames come from a scheduler instead, a cleared flag leaves a pending frame or pause still armed.

I'll replace the loop with PlayNextFrame, which draws one step and then asks m_playback for the next one via NextFrameIn. Every place that now writes m_bPlayLoop = 0 calls StopPlayLoop instead, which also stops frames and cancels any pause. In this file that means the any-key stop at the top of OnKeyDown. The post-shot quit check and the MessagePump include go, since OnShotPlay now returns right away. Tests should check that a key press during playback leaves no further frame scheduled, and that Return no longer blocks.